In the main menu window's status bar, the connection panel stays at a fixed narrow width, so the connection string is usually cut off. The panel should start at that width but expand to use the remaining space in the bar, so the full connection is readable.

Right now `buildWindow` creates `statusConnection_` through `statusPanel(190)` and adds it to the status bar with no stretch factor. The string it shows rarely fits in 190 pixels, so it gets truncated. Any leftover space in the bar is not given to it. `statusPanel` probably fixes the width, or at least caps it. I don't want to change that helper, because `statusDate_` uses it too and should keep its 300-pixel size.

My plan is to keep the existing call and then override the bounds on this one panel. I set the minimum width to 190 so it never gets narrower than it is today, and I lift the maximum to `QWIDGETSIZE_MAX`. Then I add it with stretch 1 so the status bar hands it the remaining width. I'll leave a short comment explaining why. To test it, resize the window: the date panel should stay at its width, the connection panel should grow with the window, and it should not shrink below 190.